The internal SFTP forms of the library's operations still report outcomes the old way. They return an int that means 0, a success value, or -1, and they leave the real error in the library's last error. A few break that pattern: the listing line call and the file info query use 0 for failure. The FTP side of the library (data channel, transfers, listings) now returns its errors directly. Because of that, every SFTP branch has to translate between the two conventions, and the last error can go stale between calls. The SFTP forms should report their outcomes the same way the FTP side does.

Today every function in this SFTP header returns int32_t. The header comment describes the contract as 0 or the operation's success value, or -1 with the library's last error. Two functions don't follow it. ListLine returns 0 with the error, which is cvErrorEndOfDirectory at the end of the listing, and QueryFileInfo returns 1 or 0 with the error. A caller therefore has to know which convention each function uses and then read the last error separately. Meanwhile the code around these functions is moving the other way. OpenFileEx, ReadData, FillReceiveBuffer, the listing operations and Entries/ParseListLine now return a Result or a Status that carries the error. ReadBlock already tests ok() and value() instead of comparing against 0, and ProbeSize tests ok() instead of comparing against -1. Every SFTP branch inside those functions would otherwise have to turn a -1 plus last error back into a failure, and that translation is exactly where errors get lost or overwritten.

My plan is to bring this header onto the same types by including ftp/ftp_internal.h. Calls that only succeed or fail return Status: transfers, open/close, directory operations, size/time/permission queries, ListLine and QueryFileInfo. Calls with a count return Result<int32_t>: ReadData, WriteData and GetFileList. The special cases fold in. ListLine's end becomes a failure carrying cvErrorEndOfDirectory, ReadData's end becomes the end-of-data error, and QueryFileInfo's 1/0 goes away in favour of an ordinary Status. The public functions can still produce their documented values from these.

I considered keeping the int returns and only having the FTP layer wrap them. I'm not doing that, because the wrapper would still depend on the last error being untouched between the SFTP call and the wrap, and that is the fragility I want to remove.

IsDataEnd doesn't fit either type cleanly. It answers a yes/no question, and the SSH layer can also report something about it. So it keeps an int32_t answer and gains a uint32_t& error out-parameter that carries what the SSH layer said. Forcing it into Result would probably conflate "not at end" with "the SSH layer reported something". The header comment also needs rewriting. Success no longer goes through a return code, so a caller that finishes an SFTP session's operation successfully must set the last error to 0 itself, as the SSH layer's own calls do. Otherwise an old error could leak into a successful public call.

The matching source file has to build each Status from the SSH layer's result instead of setting the last error and returning -1. It has to keep taking the SSH-layer lock where it does now. Every SFTP branch in the FTP operations must then forward these results. For SFTP, OpenFileEx, CloseFile and the listing operations return 0 as their reply code, so those branches map a successful Status to Result 0. ReadBlock's loop already treats a failed or zero read as the point to stop, so an SFTP end-of-data read ends the block the same way. The public wrappers still need a look to confirm they set the last error to 0 on success and translate failures into their existing return values.

Tests should pin several things. Each SFTP operation's failure should surface the SSH layer's error through the public API unchanged. A successful SFTP call should leave the last error at 0, even after an earlier failure. Reading an SFTP listing to its end should give cvErrorEndOfDirectory, and reading a file to its end should give the end-of-data error, with no bytes lost in the final block. QueryFileInfo's public result should be the same as before for both found and missing paths. IsDataEnd should report end correctly while still passing the SSH layer's error out.